The main window's tests check two things separately: whether Save, Save As, Close and Export List are enabled, and whether the title and modified flag track the document. Each test covers only its own scenarios. The action checks never see an edit, an undo or a save. The title checks always start from an opened file, so the start state and an unsupported file are never checked for the title. I want one table-driven test in which every scenario, from launch through open, edit, undo, save and close, pins the title, the modified flag and the file actions together.

Today `fileActionsNeedADocument` takes a list of file names. It opens each through the menu and treats "-" as a trigger of `actionClose`. Then it processes pending events and checks the four actions against one expected flag. `titleMarksUnsavedChanges` always opens a.udf first. It then runs steps such as "edit", "undo", "save" and "close", and compares `windowTitle()` and `isWindowModified()`. The two tables overlap on "opened" and "closed", and each misses what the other covers. Nothing checks that the actions stay enabled after an edit or a save. Nothing checks that the title is plain "Tavrin" at start or after an unsupported file is rejected.

I plan to merge them into `windowFollowsTheDocument`. Each row runs a step list and then asserts three things. The opening of a file becomes a step of its own, "open:FILE". That way "at start" can be an empty list, and "unsupported file" can open d.txt without opening a.udf first. The expected columns are the title, the modified flag and one `fileActions` boolean for all four actions. That matches what the old action test asserted. Keeping the actions as one flag keeps the table readable, and I see no case where they should differ.

I could instead keep two tests and copy rows from each into the other. That would copy the fixture code for driving steps and leave two places to update when the window's behaviour changes. One loop that interprets steps is the simpler home. The old "-" marker for close goes away, because the step loop already understands "close". I need to confirm that the existing "close" branch does what the old `actionClose` trigger did, because the old action test depended on that path.

Ordering needs care. The old action test called `QCoreApplication::processEvents()` before checking enablement, because the status bar's update comes after. The old title test checked straight away. I'll keep both: compare the title and modified flag first, then process events, then check the actions. That way the title assertions do not quietly start relying on a deferred update. Another subtle point: the document pointer is now taken from `m_window->document()` before any step runs, so before a file is opened. The old title test took it after opening. This only works if the window keeps the same `Document` across opens, which is probably the case, but I should check. If the pointer could be swapped on open, I would re-fetch it after each open step.

For the unsupported-file row, d.txt is rejected. I expect the title to stay "Tavrin", the window to stay unmodified and the actions to stay disabled. Seeing any of these change would point to a half-loaded state, so that row is worth keeping. Each row starts from a fresh window set up by the fixture, so steps from one row cannot leak into the next. I assume `WindowFixture` does this, as both old tests already relied on it.

The private-slot declarations need updating to the new pair of names. The finished test should pin down seven states: start, opened, edited, edit undone, edited then saved, closed, and unsupported file. In each one the title, the modified flag and the enabled state of the four file actions must agree with each other.